When an invoice template places a PDF logo in several fields of different sizes, the logo's page is checked for drawing cost again each time a larger field asks for it. Each check can take a noticeable share of time and memory. The page should be checked only once, at the largest size any field shows it, and then either appear in every field or in none.

Today uppdateraMedFakturamall calls logotyp for each Logo field before any field is drawn. Each call reaches StoredImage::forFrame with one frame. On the first call, a PDF is read through Image::fromBytes and judged at that frame's scale. After that, judged compares pdfdrawing::scaleInFrame for the new frame against judgedScale_ and judges the page again whenever the frame is larger. With fields in rising size order, the page is judged once per field. The outcome is right, but the costly judgement repeats, and it is the thing the memory and time limits exist to bound.

I want the frames handed over together, so the page is judged once at pdfdrawing::largestScaleIn over all of them. To do that, I factor the PDF branch of fromBytes into Image::fromPdfPage, which takes a span of frames. An empty span means the page's own size. StoredImage gets a forFrames. If frames is empty, it does nothing. If whole_ already exists, it re-judges with the span. If nothing has been decoded yet (byReduction_ is empty) and the bytes look like a PDF, it reads and judges once and records judgedScale_. Raster images are left to forFrame, because their decoding is per reduction. judged itself moves to spans, and the single-frame path wraps its optional frame as a span of one or none. A test should check that a PDF logo shown in a small and a large field is judged once. If the large size is refused, neither field may show it.